When a bid file fails, the CLI's one-line summary gives only the verdict and the message row's detail. It never says which verification step failed or what actually went wrong, such as the file being a folder, unreadable or not a bid. The human report also omits which trust-anchor files were read or refused. Users want the failed step and a plain-words cause in the summary and JSON, the anchor files in the report, and a way to print summary lines alone.

Today HumanReport builds the one-line summary inline. It appends that summary to ReportText when the file was verified, and returns only the summary otherwise. FileRun carries the bidder chain and log file but nothing about which step failed or why. So the summary and the JSON line can only echo the catalogue's row text. I will add failed_step (0 meaning none) and an optional cause to FileRun, filled from the verification result by FailedStep and CauseOf. I will split the summary out as SummaryLine so a summary-only output mode can print it by itself, rather than making that mode parse HumanReport. HumanReport then becomes the report, the anchor lines for the tsa and bidder trust folders, and then SummaryLine.

There is an edge case when a cause exists without a failed step. That case reads "; cause: …", and a cause that follows a step reads "; step N failed: …". The JSON gets "failed_step" (null when 0) and "cause" (null when absent). Tests should pin the new JSON key order, a null cause on a passing bid, and the causes for a folder, a plain text file and an unreadable file.